The 32-bit SPARC ELF back-end records still leave their hooks empty. A relocation read from a SPARC object gets no descriptor, the machine variant of an input is never recognised, and the Solaris flavour does not carry section link fields across when sections are copied. Wire the SPARC routines into these records so SPARC objects are handled properly.

Today sparc_record fills in only the SPARC constants and flags: dynrelro_wanted, execstack_by_default and prpsinfo32_ugid16. sparc_sol2_record adds the Solaris target OS, a static TLS alignment of 8 and SHF_STRINGS for the string table. The file's header comment says the hooks stay empty until the back end's routines arrive. Those routines now exist in the shared SPARC header: the relocation lookups and patchers, and the machine and header hooks. So the records can finally point at them. I include elfxx-sparc.h and set rela_to_howto and object_recognised in the base record. The Solaris record inherits both from the base record and adds copy_special_section_fields. VxWorks probably needs nothing extra, but that needs a look.

sparc_recognise_machine returns false when sparc_machine_of_header yields 0, and for EM_SPARC32PLUS that happens unless one of the tested capability bits or EF_SPARC_32PLUS, EF_SPARC_SUN_US1 or EF_SPARC_SUN_US3 is set in e_flags. A test should pin this down in both directions. A plain EM_SPARC file with EF_SPARC_LEDATA should map to machine 6, and one without it to machine 1. A bare v8plus header should be refused. Relocations read from an object should get the matching R_SPARC_* descriptor, including one of the high types such as 248. The header comment also has to lose its "until then they are empty" clause.